When the server answers a validation request with 304 Not Modified but the cached file has no local copy, the delegate is told the download ended successfully. Nothing is actually there to serve. This case should be reported as a failure.

Today `ADSCachedFile::didReceiveResponse` cleans up the connection. It then calls `cachedFileDownloadDidEnd` for any 304 and `downloadDidFail` for every other status it reaches there. A 304 only makes sense as an answer to a conditional request sent while a copy exists. If the copy is gone or damaged, the file still reports success and holds nothing. My fix is to treat 304 as an end only when `hasContent()` is true and otherwise fall through to the existing failure path with no error. I could try to avoid sending a conditional request at all without content, but the copy can disappear between sending and the response arriving. Checking at response time covers that window too.

For the test, I'm adding to the bad-status case. A fresh file with no copy validates against a 304 endpoint. The test pins exactly one failure, zero ends, and `hasContent()` still false.